Only a fresh first start picks the desktop's sans-serif font as the default. A damaged prefs file and the Restore Defaults button still fall back to font row 0, the first entry of a sorted list, which is a bold serif face on many systems. Every path to the defaults should give the same sans-serif font.

Right now writeDefaultRecord takes defaultPrefsRecord(), which is just PrefsRecord{}, and patches the font itself with sansSerifFontRow() when that row is not negative. So only the no-file case gets sans-serif. readPrefsFile hands back a plain PrefsRecord for a damaged file, and restorebutton_Action just sets prefsfontmenu to index 0. The sans-serif choice lives in one caller instead of in the definition of "the defaults". The fix is to move that lookup into defaultPrefsRecord itself, which becomes an out-of-line function in the prefs file code. readPrefsFile then seeds its result from it, and writeDefaultRecord no longer needs the fontlist include or the special case.

Restore Defaults should map defaultPrefsRecord().font through prefsFontRow. It should keep row 0 as the fallback when that row is out of range for the menu. The codec test that expects the documented 47 bytes must now encode a literal PrefsRecord{}, because the default now depends on which fonts the host has. A new test should drive first start, a damaged file and Restore Defaults, each starting from a non-default font. Each should end on sansSerifFontRow(), and that row should be asserted as greater than 0 so the test actually tells it apart from row 0.